Several benchmark sources each carry their own copy of the same scaffolding. Each has code to start kombitron-resultsd on a free loopback port and stop it afterwards, a process-CPU clock helper, and an event-loop watcher that measures the longest gap between loop turns. The copies have already drifted apart. They use different fallback ports, one watcher counts turns and another doesn't, and one service variant also manages a temp folder. The statistics-window benchmark should use the shared versions of these helpers. Its reported counters should stay meaningful, and the file should drop the POSIX socket and spawn plumbing it no longer needs.

Today this benchmark file defines its own freeLoopbackPort, which binds to port 0 on loopback to learn a free port and falls back to 18149. It also has a LocalService class. That class posix_spawns KOMBITRON_RESULTSD with --port and --data pointing at the source data folder, sends stdout to /dev/null, and polls until "/" answers 404, giving up after 100 tries 20 ms apart. On destruction it sends SIGTERM and waits. The file also has a cpuSeconds helper built on CLOCK_PROCESS_CPUTIME_ID. Inside BM_UpdateFromLocalService there is an inline QTimer/QElapsedTimer ticker that tracks the longest gap and counts turns.

The same service and CPU code appears almost word for word in the other benchmark sources, with the fallback port different and, in the scrutiny benchmark, a temp folder managed as well. The other window benchmark already has a LoopWatch class that does what my inline ticker does, except count turns. That duplication is the problem. I want one LocalService, one cpuSeconds and one LoopWatch under kombitron::bench, in local_service.h and loop_watch.h. Each benchmark then pulls them in with using-declarations, so the call sites keep their short names.

I could leave this file alone and just include the headers in the others, but then the drift stays. I could also keep the inline ticker here because it also counts turns. I'd rather the shared LoopWatch own that. Counting turns is cheap, and the benchmark should not assemble its own counters. So the shared watcher gets a report(state, cpuStart) method that writes the loop-derived counters and the per-iteration process CPU figure. Here the loop becomes start, actualizar, waitIdle, stop, followed by one report call. Only "draws" stays local, because it depends on the window's history. Before relying on report, I need to check in loop_watch.h that it emits longest_ui_gap_ms, ui_turns and process_cpu_ms with the same per-iteration averaging. Otherwise results taken before and after the switch won't compare.

One edge case is reuse across iterations. The old code reset last to 0 on each start but never reset longestGap or turns, so the gap was a maximum over all five iterations and turns was averaged over st.iterations(). LoopWatch::start as written elsewhere resets last_ but not longest_, which matches. The turn count has to accumulate the same way. The shared LocalService has to cover two cases. This file and the window benchmark serve the repository data folder. The scrutiny benchmark serves a temp folder that it now creates itself with WholeHistoryFolder, so the service has to take a data path, probably defaulting to the source data directory. Its fallback port no longer depends on the file, which only matters when the bind fails.

Beyond this file, the other benchmarks lose their copies and gain the same includes and using-lines. The benchmark target needs its include path to reach the new headers. Any file that uses the helpers but lacks Qt must not pull in loop_watch.h. A stray blank line remains where cpuSeconds used to sit in the anonymous namespace, which is harmless. I also drop the includes for csignal, fcntl, netinet, spawn, sys/socket, sys/wait and the extern environ from this file.

To check the result, I build and run the benchmark. It should start the service, complete five iterations, report the same counter names with plausible values, and leave no orphaned kombitron-resultsd behind. The temporary KMB file should be removed at the end as before.